Listing detectors with JSON output should always produce valid, readable JSON. Right now a connected detector whose reported texts contain bytes that are not valid UTF-8 can break the JSON listing, and scripts that read it lose the whole result.

When JSON is requested, `DetectorList::run` currently prints `DetectorList::json(detectors).dump(2)`. The strings in that document come from devices, and a device can report a name or other field that is not valid UTF-8. With its default settings the JSON library's `dump` probably rejects such a string instead of writing it, so one odd detector can spoil the output for every detector. I could pass a lenient error handler to `dump` right here, or clean each field when the document is built. But the same risk exists wherever the CLI serialises JSON, including the result in `CliApplication::Run::finish` and the job log line in `Station`. So I route all of them through one shared `jsonText` helper that takes an indent, and the policy for invalid bytes lives in one place.

The indent of 2 stays, so the layout scripts see does not change. Valid multibyte characters must come through untouched, and only the bad bytes get handled. The plain table path still prints `table(detectors)` directly, and it probably needs a look to decide whether it should also make bytes printable, as other terminal output now does. A test should feed a detector with a lone invalid byte (and a truncated multibyte sequence) into the JSON path. It should assert that the output parses and that other detectors' entries are intact, and that a purely valid UTF-8 name is reproduced unchanged.